Today an enrolment waits for ever if something else holds the lock on the certs directory. A stuck enrolment or daemon start-up then hangs the next one with no error and no way out. The waiter should give up after a bounded time, report a timeout that says how long it waited, and leave the old identity untouched. Reading device.id and enrolled.json also has no size limit. A device.id that is a FIFO or a device can block the process or be written over. Those reads should be bounded, and a non-regular device.id should be reported, not replaced.

Right now the enrolment code takes its lock on certs/ with a blocking flock(LOCK_EX) that only retries on EINTR, so it has no upper bound on the wait. The identity's writers will share this lock, enrolment now and probably the daemon's start-up later. So I want one helper next to locate_identity_files, lock_cert_dir(dir, wait), which both can call. It opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and returns the UniqueFd that holds the lock.

flock has no timed form. I see two options: a SIGALRM trick, or a loop of non-blocking tries. I pick the loop, trying LOCK_EX|LOCK_NB and sleeping 50 ms between tries. EINTR retries at once. Any errno other than EWOULDBLOCK is returned as it is. When the wait runs out, the helper returns an Error of kind Timeout whose text says "another enrolment or start-up has held it for more than {wait} ms". I read the time from system_steady_clock() and sleep with sleep_for, which takes a clock, so this matches the rest of the code. The caller in enrolment already wraps the error with "Failed to lock <dir>", so I keep that wrapper as the top message. The caller passes seams.lock_wait, so a test can make the bound short. Its fsync_dir moves to fs::sync_dir.

For device.id I switch to read_bounded_file with kDeviceIdMaxBytes. That read goes through read_regular_file, so it should refuse anything that is not a regular file. The same problem sits on the write side, though: if the read fails and the path is a FIFO, writing a fresh UUID over it could block on open. So when the read fails and stat shows a file that is not regular, I return the error with the context "Failed to load or generate device identity" and do not write. A missing file or empty content still leads to a new UUID being generated and written. enrolled.json also goes through read_bounded_file with kEnrolledConfigMaxBytes. That call already adds "Failed to read <path>", so I drop my own context to avoid saying it twice. The UTF-8 check stays where it is.

For tests, one test holds certs/ with its own flock, sets lock_wait to 1 s and runs enrol on a thread. It checks that the enrolment ends, that the top message is "Failed to lock <certs>", that the compact text contains "held it for more than 1000 ms", that the kind is Timeout, that it took at least 1 s, and that the data directory snapshot is unchanged. It releases the held lock before joining, so a regression fails the test rather than hanging it. A test that a FIFO device.id is refused would also be worth adding.